A network printer that stops reading should fail a large write once the write stops making progress, and the connection should be reset so later writes fail too. This behaviour is currently tested by building a serial-style COM channel over a serial device. The network printer is now its own kind of port, chosen when a COM port's setting maps to a TCP address. The Wine socket test should exercise that port directly, with the same timing expectations it has today.

Today the Wine socket test builds an slipdrv::CComm from makeSerialDevice, passing kSerialWriteLimits plus network limits that carry kNetworkWriteLimits.msPerByte and a 300 ms progress bound. It opens COM 5 at 9600 and checks CComm's integer returns: Write gives 0 on failure. The library state now keeps the serial line and a NetworkPrinter side by side, both as Transports. A COM port picks one of them at open time. So a network printer is no longer reached through CComm, and this test should construct NetworkPrinter with the same msPerByte and progressBoundMs. The test should resolve the address itself with parseTcpAddress(comPortSetting(5)), assert that the address parsed, and then open it. That means including the com_port and network_printer headers.

The Transport interface returns bool and takes a span plus a transfer timeout. So the 4 MiB write of 'x' becomes EXPECT_FALSE(comm.write(run, 0)), and the one-byte follow-up uses std::span(run).first(1) in place of passing a pointer and a length of 1. The checks that should stay include timing checks. The failed write takes at least the progress bound and finishes well under 10 seconds, which shows the bound is what ends it, not some larger limit. The second write must fail because the connection was reset. The close call becomes the lowercase close. The sibling NetworkPrinterTest goes the same way, and that way the two tests stay parallel.